Passing a Python bytes object to a function that takes a byte sequence, such as checkpoint decoding, copies all of its data into a fresh buffer before any work starts. For large blobs this is wasted time and memory. Exact bytes should be read directly, and every other accepted input should keep working as it does today.

Today extract_bytes always fills a std::vector<std::uint8_t>. An exact bytes or bytearray object is copied in one go through copy_byte_buffer, and anything else goes element by element through append_sequence. A bytes object is immutable and the caller holds it for the whole call, so the copy is not needed. I will change the signature so it yields a std::span<const std::uint8_t> plus a caller-supplied storage vector. An exact bytes object becomes a view of its own buffer. If PyBytes_AsString fails, I clear the error and take the copying path. A bytearray can be resized while we work, so it still gets copied into storage. I will narrow copy_byte_buffer into copy_bytearray for that case. The span then views storage.

Every caller has to be updated to declare the storage vector and to consume a span. It probably makes sense to also fold the duplicated parse-and-print error handling in the checkpoint encode/decode code into one helper while I'm touching this path. Tests should cover several cases. Exact bytes must give identical output. Bytearrays, lists of ints and bytes subclasses must still be accepted. Non-byte input must still raise the extraction error naming the parameter.